The launcher resource tests hard-code facts about the product's languages. They expect the dialog template to exist in exactly 22 languages, and they keep a private map of which languages use a dialog font character set other than the default. Other tests keep their own copies of the language list and its order. When a language is added or its charset changes, all of these places have to be found and edited by hand, and they can drift apart without anyone noticing. The resource tests should check the dialog templates against the product's single list of languages, so that list stays the one source of truth.

Today the test that enumerates the IDD_LAUNCHER dialog languages compares the count against a literal 22. The layout test builds a small map of six LANGIDs to charsets (136, 161, 128, 129, 204, 134) and treats every language missing from it as charset 1. That default hides mistakes. If a new language needs a special charset and nobody adds it to this map, the test quietly expects 1. Other tests in the project now take their language data from error/languages.h and its kProductLanguages table, so this file should do the same. That table carries each entry's id and dialog_charset.

I'll fill the charset map from every entry in kProductLanguages and look up each template's language with at(), with no fallback. A language that has a row in DialogTitleText but no row in the product table then makes at() throw, and gtest reports that as a failure, which is what I want. The count check becomes std::size(kProductLanguages). Since that needs <iterator>, I'll move the standard headers (<filesystem>, <fstream>, <iterator>) up with the other standard includes and put error/languages.h among the project includes. Comparing against a literal count that someone has to update would bring back the drift I'm trying to remove.

This assumes that every product language has a dialog template and that dialog_charset holds 1 for languages using the default charset. The second point still needs a look in the languages definition. The existing check that the template languages equal TableLanguages(DialogTitleText) stays, so the test still ties the resources to the text tables as well as to the product list.